View > Target Board Status in the main window does nothing useful today. The menu item is marked as not yet available, and the matching toolbar button is disabled. Users need to pick a program file and open the Target Board Interface for it. That window lets them check the board against the program on disk and work with the board's settings and clock. The menu item and the toolbar button should both open it.

Right now buildEditViewMenus passes both mnuEditCommPort and mnuViewTargetBoardStatus to notYetAvailable. The toolbar's t[13] is disabled with a comment saying it waits for its window. ProgramMenu already handles file selection for Download Program through SelectProgramFile(0), and mode 1 simply returns after the selection. The obvious route is to give ProgramMenu a slot that calls SelectProgramFile(1) and have mode 1 open the Target Board Interface. The file chooser and the program validity check then stay in one place, so I don't build a second chooser in the main window. ProgramMenu needs the AppState and the PC clock for that window, so I'll add both to ProgramMenuContext, passing &m_ctx.state and m_ctx.pcClock.

Order is the subtle part. buildFileMenu creates the ProgramMenu, but buildEditViewMenus needs the pointer when it wires the View item. So I'll keep it in m_programMenu and make sure buildFileMenu runs first; if it doesn't, connect() gets a null receiver. mnuEditCommPort stays not-yet-available. The toolbar button should simply trigger the menu action. A test should check three things: the View item opens the interface after a valid program is chosen, cancelling or picking an invalid file opens nothing, and Download Program still asks its Yes/No question.